The window's tests cannot reach the table's right-click menu, and they only work with one file, datos.txt. The new behaviour around the table needs coverage: a context menu in Spanish with entries to paste and copy the table and to open and save files, and saving as CSV and then reopening. That coverage needs a way to open a cell's context menu the way a user does, choose an entry, and check what the menu offers. It also needs to read and write files under names other than datos.txt.

The test fixture's fileBytes and writeFile are hardwired to "datos.txt". The new table-menu tests save as CSV and open other files, so both need a file name. I'll give fileBytes a name parameter that defaults to "datos.txt", so existing callers keep working. For writeFile, the byte argument comes first, so a default can't go in front of it. I'll add an overload that takes a name and the bytes, and make the old one-argument form forward to it with "datos.txt".

For the menu I want a real QContextMenuEvent sent to the widget, not a direct call to whatever builds the menu. That way the test exercises the same path as a right click. The catch is that the widget probably runs the menu modally from inside the event handler, so sendEvent only returns once the menu closes. I queue a zero-delay single-shot timer first. It runs inside the menu's event loop, finds the menu through QApplication::activePopupWidget, and collects every action's text. It picks the first action whose text starts with the requested entry. Matching by prefix covers labels with trailing shortcut text. The menu is closed before the chosen action is triggered, so any dialog or clipboard work runs after the popup is gone. If there is no menu, or the requested entry is missing, the test fails, and for a missing entry the message lists what was there. If the entry is empty, the menu just closes. Capturing by reference is fine because the timer fires before sendEvent returns.

The helper returns the texts, so tests can check the Spanish labels, for example that "&Deshacer" comes first and that "Pegar tabla" and "Guardar como…" are present. They can also check the clipboard and the saved files.